The navigation test file does not match the project's formatting style. In the EveryStepForwardAndBack test, the table of expected forward steps has braced initializers whose column padding is uneven: the widths differ from row to row, and some of the first-row items are packed tighter than later rows. In TheListJumpsToTheItemInTheEntrysCaption, the trailing comment on the first jump entry has two spaces before it instead of one. Running the formatter therefore reports changes, which is noise in reviews and makes CI format checks fail. The test file should be formatter-clean, and test behaviour must not change.

The two test tables hold plain data. EveryStepForwardAndBack builds a vector of Shown entries, each made of an index, a template name such as "vysledekdopln2" and a range such as "1-8" or "8-15". TheListJumpsToTheItemInTheEntrysCaption builds a vector of Jump entries, each holding two numbers and a nested Shown. The values are fine. The trouble is only whitespace. In the forward table the rows were aligned by hand, or by an older formatter run, so the padding after each closing brace does not line up. The formatter probably pads every initializer to the width of the widest cell in its column. The widest cells are the two-digit entries with "vysledekdopln3" and "8-15", so the shorter cells need more spaces after them.

I am not going to reorder or regroup the entries to make alignment easier. The tests compare against these entries by position, since the code uses forward[0] and probably walks the rest in order. So I leave the order, the values and the three-per-row layout exactly as they are, and change only the spaces between cells. In the jumps table I also leave the row layout alone. The only fix there is to bring the trailing comment "the caption counts, not the index" back to a single space after its comma. That comment is the only one on that line, so there is nothing else to align it with.

No other code needs to change. The check is that the formatter leaves this file untouched on a second run, and that the Navigation tests still pass, since no data changed.